The price factor for the active character (intelligence, charisma and the price modifier, plus an optional "-PMP" override) can only be computed inside one script-command source file. The new money commands such as Pay need the same calculation. It should be available to all play commands so prices stay consistent everywhere.

Today ActivePriceFactor sits in an anonymous namespace in one command file. It reads the intelligence, charisma and modifier from World().PriceAttributes and passes them, with the optional "-PMP" modifier, to PriceFactor. Pay parses "-PMP" into hasModifier and a modifier masked with 0xFF, so it needs the same factor. I could copy the helper into the new file, but two copies of a pricing rule would drift apart. I will move it instead, and the shared argument-helper header is the natural home. It already holds helpers that commands share, like GameFail, JumpNumeric and DefArgumentText.

The header only needs a forward declaration of ScriptContext, because the function takes a reference. The matching source file then includes PriceRules.h and ScriptContext.h. The old anonymous-namespace copy must go, or the build will fail from the clash. A test should check that the factor is unchanged with and without "-PMP".